The game trace now reports the game-state fields under a "gameState." prefix instead of "state.", and the trace helper already reads the scene from "gameState.scene". The front-end scenario tests still ask for the old "state.*" keys, and they still expect the score table as a flat seven-number list. The table now comes out as ten entries, each carrying a score and its extra data. These tests should read the current key names and expect the current table layout. That keeps the title, demo, ranking and ship-select timings covered.

Every game-state check in these scenario tests other than the scene goes through t.Int with a "state."-prefixed key. That covers sceneTimer, idleTimer, idleAlternate, buttonLatch, lives, score, shipType, sceneFlag and replayEnd. The ExpectCounting helper reads "state.sceneTimer" on every frame of a run. The trace helper's Scene() now reads "gameState.scene", and its header comment names that key too. So the trace probably publishes the game-state struct under "gameState" now, and every "state." lookup here refers to a key that no longer exists. How Int reacts to a missing key I would still need to check, but it cannot give the values these tests expect.

The fix here is a rename at the call sites. I change every "state." key to "gameState.", including the one inside ExpectCounting. I considered asking the trace to emit both names for a while. I reject that: the helper has already moved to the new name, and two spellings of the same data would invite tests that disagree about which one is real. I also considered a small prefix constant in the fixture. But the keys read best as literal strings next to the frame numbers, and the tests already spell out other top-level keys that way: "player.x", "inputMode", "replayLength", "replayCursor", "padBits" and "live.captions". Those keys are not part of the game state, and I leave them as they are.

The other breaking expectation is the score table at frame 2905 of the idle-title test. It currently compares against "[15000,12000,9000,6000,3000,0,0]". The table now holds ten entries. Each is an object with a "score" and an "extra" array of ten values, which stay zero for this default table. Writing that JSON out literally would be one very long string that is hard to check by eye. Instead I build it in a loop over the ten scores: 15000, 12000, 9000, 6000, 3000 and then five zeros. Each pass appends {"score":N,"extra":[0,0,0,0,0,0,0,0,0,0]} followed by a comma, and at the end I overwrite the trailing comma with the closing bracket. The comparison is against exact JSON text, so the string has to match the trace byte for byte. That means no spaces, "score" before "extra", and integers written by std::to_string, which matches the plain decimal form.

Nothing about timing changes. Every frame number and expected value stays as it is apart from the score table, and otherwise only the key names move. That is the point: the scenarios keep pinning down the same behaviour. For example, the title still hands over to the demo at frame 851 after 850 idle frames, and the stage start still lands at 128 with lives at 2 and score at 0. The held button still keeps buttonLatch at 1 until its release. The longer key names push a few trailing comments out of line at frame 128, so I realign those.

Other test files that read "state." keys from the trace probably need the same rename, and I should search the test tree for the old prefix. The score table change may also affect any test that reads "scoreTable" elsewhere.

Once this is done, the tests should pin down two things. First, the game-state fields are readable under "gameState." with unchanged values frame by frame. Second, the default ranking has exactly ten entries with the five seeded scores followed by zeros, each with a zeroed ten-slot extra array.